When the program is started with just a verb option such as `--print` and no file, the verb is dropped and the argument text comes out empty. As a result, the program cannot tell that an action was requested. The verb character should survive on its own, so `--print` alone yields "+", and the requested action is still known even without a path.

Right now `show::argumentText` maps `--edit`, `--edit-with` and `--print` to the verb characters '?', '!' and '+' and joins each one to the path that follows. With `--print` and nothing after it, the result is an empty string. That looks the same as starting with no arguments at all, so the intent to start an action is lost. What I want is for the verb to be emitted even when no path follows. `{"--print"}` should then give "+", which `show::splitVerb` can presumably split into the verb '+' and an empty path.

The existing expectation of "" for a bare `--print` has to be replaced with "+", with a comment saying this is an action started without a file. The cases that do carry a path must not change. Whatever reads the split result probably has to cope with a verb that has an empty path, and I still need to check that code.